The error-window tests carry their own private helper for finding a printed band by name and reading its texts. Other report tests need the same lookup, so it is duplicated and drifts. The helper is also fragile: one assertion dereferences its result without a null check, so a missing band crashes the test binary instead of failing one test. The tests should use the project's shared test support for reading band texts, fail cleanly when a band is absent, and drop a close-case check that other tests already cover.

Today the test file defines a free function, `banda`, that walks `doc.bands` and returns a pointer to the first `PrintedBand` whose `name` matches, or `nullptr`. Each caller but one then guards with `ASSERT_NE(..., nullptr)` before reading `texts`. That is three lines of boilerplate per lookup. In the second-print check of `ReportCarriesShopIdentityAndErrorWithPlainPostcode`, the guard is skipped: `banda(ventana.InformeDocumento(), "bndDetalle")->texts` dereferences directly. If the band is ever renamed or missing, that is a crash, not a failure.

The support headers are the natural home for this. I plan to include `support/TestTools.h` and use `test::bandTexts(doc, name)`. I expect it to return one string list per printed occurrence of the band, so `.value(0)` gives the first occurrence's texts. When no band matches, it gives an empty `QStringList` rather than a dangling pointer. That removes the null-pointer hazard and the guard boilerplate together. I prefer this over keeping `banda` and adding the missing guard: the local helper would still duplicate what other report tests need, and a pointer-returning API keeps inviting the same unguarded dereference.

Each assertion has to stay as strong as before. In the multi-line test, the old check is `detalle->texts.last() == mensaje`. I replace it with `endsWith(mensaje)` on the first occurrence's list. `QList::endsWith` compares the last element for equality, so it is the same condition. On an empty list it returns false instead of asserting inside `last()`. For the header band I keep `ASSERT_EQ(cabecera.size(), 2)` before indexing, so an empty result from a missing band stops the test before `cabecera[0]` is read. The detail band compares the whole `QStringList` against the expected literal, so a missing band shows up as a readable mismatch. The second-print `sinEmpresa` list still checks both that "Finalizar" is present and that "Óptica Prueba" is absent. An empty list would fail the `contains("Finalizar")` check, so that path is still caught.

One subtle point: `.value(0)` only looks at the first occurrence. The old helper also returned the first match, so behaviour is unchanged for single-page reports like these. If a band ever repeats, only its first instance is checked, which matches what the code did before.

Separately, I drop the "Imprimir previews then closes" row from the `ClosingWaysAndWhatTheyPrint` table. Printing is already exercised by `MultiLineMessageShowsInFullOnScreenAndOnPaper`, which asserts exactly one output named "error" and inspects its content. The row adds little beyond that. The three remaining rows still pin the non-printing close paths: Salir, Escape and E-Mail. Whether the closing-after-print part of that row is asserted anywhere else still needs a look before I remove it.

This file changes only in its includes, the removed helper, the dropped table row and the rewritten assertions. It depends on `TestTools.h` providing `bandTexts` in the `test` namespace with the behaviour I assume. If it does not exist yet, or returns a different shape, that header and probably the test build list need updating in step. The tests should still pin the header title and date prefix, the exact detail band contents with the plain postcode, the multi-line message as the final detail text, and the blank shop block after `SetParametros(nullptr)`.